The slot menu builds its own copy of the file-menu logic so that it can list the registry's plug-ins below the slot files. That copy duplicates the popup display, the dialog-script handling and the id decoding. The general file menu should let callers add their own commands after its items, below a separator. Scripted answers and chosen-command results should work the same way for every caller, so there is only one copy of this behaviour to keep correct.

Today popup_file_menu builds the menu with build_file_menu. In the scripted case it asks with the plain items. Otherwise it treats any command at or above file_menu_first_item_id as an item and does not check the upper bound. The slot code has its own show_slot_menu with a private registry_first_id of 0x20001. It appends a separator and registry entries, and it repeats the scripted path with the plug-in paths listed after the items. It also repeats the id decoding, mapping plug-in n to items.size() + n.

My plan is to add an overload that takes a callback. The callback appends entries starting at a given first id and returns the value each id stands for. The existing signature forwards to it with nullptr. I am choosing a callback over a plain list of extra strings because the registry entries are nested submenus, and only the caller knows how to build them. I am moving the 0x20001 base into the header as file_menu_first_extra_id, so add_registry_entries takes first_id as a parameter instead of a constant of its own. The separator is added only when extras are given.

Because extra ids sit above item ids, the extra range must be tested first, and the item range now needs an upper bound. The slot code then drops its duplicate and the includes it no longer uses. Tests should cover three things. First, a chosen extra returns items.size() + n with chosen_file cleared. Second, the scripted list shows items followed by extras. Third, calling without extras behaves as it does now.